Every benchmark executable has its own hand-written startup, and they have drifted apart. Some skip the test-environment setup, and some force the offscreen platform even when the user has set one. Shared fixtures held in statics also outlive the application object at exit. The benchmarks should all start the same way and shut down cleanly.

Here main creates a QCoreApplication, calls initTestEnvironment, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The Till fixture is a function-local static inside BM_QuantityChangeOn200LineBill, so it is destroyed after main returns, when the QCoreApplication is already gone. Till probably owns Qt objects that expect a live application. The sibling files repeat the same main with small differences: QApplication, QGuiApplication or QCoreApplication, offscreen set unconditionally or only when QT_QPA_PLATFORM is empty, and initTestEnvironment called before or after the app, or not at all.

Patching each copy would let them drift again, so I'm moving startup into one bench::main in a shared header. Fixtures will go through bench::kept<T>() so their lifetime is tied to that main and not to static teardown. Because widget benchmarks need a QApplication, the shared main probably has to create one. It should keep a QT_QPA_PLATFORM the caller already set and fall back to offscreen otherwise. Every benchmark file switches at once. A check should confirm that each executable runs, honours filters and exits with status 0.